The TAG use list screen is too wide to fit inside the station's main form. The top row holds the filter controls and also the Search and Close buttons, which pushes the minimum width past what the screen allows. The screen should fit within the main form's space, with touch-sized buttons.

In the TfrmTagUseList constructor, the `top` row holds the labelled filter panels, including "TAG 상태" with Panel3, then a stretch. After that come btnSearch and btnClose. A horizontal layout's minimum width is the sum of its items, so those two buttons add directly to the widest row. The bottom row holds only the paging buttons btnFirst, btnPre, btnNext and btnLast, then a stretch, so it has room to spare. I'll move btnSearch and btnClose to the end of `bottom`, after its stretch. They stay right-aligned, beside the paging controls. I'm not shrinking the buttons or the filter panels, because the buttons need to stay touch-sized.

Nothing else in the constructor has to change. The buttons keep their object names and connections, and only the layout that parents them moves. I should still check whether the bottom row's minimum width becomes the new widest row now. A test that mirrors the strip list one fits here. It should open the form and check that minimumSizeHint is at most 1000×680. It should also check that every visible QPushButton is at least 44 pixels tall.